The calculation report code and the plan-comparison command each carry their own copy of the same small pieces: converting a currency amount to a plain number for JSON, falling back to "Plan" when a plan has no title, listing recorded message boxes as JSON, and the four estate-graph totals with their captions and JSON keys. The copies can drift apart, so the two commands could start to disagree on wording, keys or amounts. I want one shared definition of each, used by both commands, with every report's text and JSON output staying exactly as it is today.

Today this file defines its own `Amount` helper in an anonymous namespace, which divides `Currency::Raw()` by `Currency::kScale`. The comparison command has the same helper. `PrintCalcReport` works out the heading inline: the plan's title if `Params()` is non-null and the title is non-empty, else "Plan". `PlanSide::Title()` in the comparison code does the same thing. `CalcReportJson` builds its `messages` array by hand from text, title, buttons and answer. The estate totals appear twice here: once as four JSON entries keyed `PieChartTaxAmount` and so on, and once as a fixed array of caption/amount pairs for the text report. The comparison command has its own `kEstateLines` table holding exactly those captions, keys and member pointers.

None of this is broken. The cost is repetition, and it can go wrong quietly. If one caption gets renamed, or a fifth slice is added to `EstateGraphTotals`, someone has to find three places. If they miss one, the calc and compare reports disagree. I'd like each fact to live in one place.

For the estate totals I'll move the comparison's table into the shared report header as an inline constexpr array, since it already pairs caption, key and pointer-to-member. Then I'll drive both the JSON object and the text slices from it. The header has to include the plan-results header so `EstateGraphTotals` is complete there. It also now refers to `nlohmann::json` and `RecordedMessage`, and I still need to check that its includes provide both. The text slices become a vector filled in table order, not a fixed array. The width calculation only iterates, so it is unaffected. The heading and the message list become ordinary functions declared in the header and defined outside the anonymous namespace, so the comparison code can call them. For amounts I'll use a conversion on `Currency` itself instead of keeping a file-local helper in each command. I still need to confirm that it divides the raw value by `kScale` the same way, or the JSON numbers would shift.

I considered leaving `Amount` in a shared header beside the other helpers. A plain numeric view of a money value belongs with the type, though, and that also lets `RunSimulate` drop its own inline division for `target`.

Output has to stay byte-identical. The JSON `estate_totals` entries were built from an initializer list, and now they are assigned key by key into an object. nlohmann's default object is ordered by key, so serialisation order should not change. The text slices keep the same captions in the same order, so the right-aligned layout is unchanged. An empty message list must still serialise as `[]` and not `null`, so `MessagesJson` starts from an explicit array. The heading must still fall back to "Plan" both for a missing `Parameters` and for an empty title.

Elsewhere, the comparison file drops its `Amount`, its `Title()` and its `kEstateLines`, and uses the shared versions. Its code that read `kEstateLines` has to switch to `kEstateTotalLines`. Tests should pin the output: calc JSON for a completed plan with messages, compared key for key and amount for amount with what it produces now; the text report's estate section with its four captions aligned; a plan without a title heading "Plan" in both calc and compare output; and an empty `messages` array when no boxes were shown.